Batch word lists get the dispersion of their words wrong. A text's position for dispersion is measured against the bytes of the whole run. When a batch makes one list per text (modes 1 and 2) or one per folder (mode 3), each list's words should spread over that list's own texts. Today they are bunched into whatever slice of the run those texts fill. Dispersion should be measured within the list being made. Counting large texts should also be faster, with counts and statistics unchanged. Long single texts must still get correct dispersion, including a word that appears only in the last section.

Today `TWordlistBufferProcessor` takes a single `text_offset`. `DivisionOf` places each word at `text_offset_ + FileByteOf(w.start)` and divides by `setup_.run_bytes`, the chosen sizes of every text in the run added together. With no batch that is right, because the run is one list. In a batch, though, each text or folder becomes its own result. Its texts then sit at some arbitrary fraction of the run total, so a one-text result crowds all its words into one or two of the eight sections. The fix is to describe where a text lies inside its own result: its offset among that result's texts, plus the result's total bytes. I want both passed per text, replacing the shared `run_bytes` in `TWordCountSetup`, because the total differs from one result to the next. The caller that hands out offsets must work out result boundaries: every text in modes 1 and 2, folder ends in mode 3, and the last text otherwise. That work probably belongs beside the ordered runner, not here.

For speed, `DivisionOf` runs for every counted word, even though bytes only grow inside a text. At the start of each chunk I can check whether the chunk's end in the file, plus the offset, still lies before `division_end_`. If it does, every word in that chunk falls in the current section, and `DivisionOf` can return `division_` directly. The check has to be false while `division_` is still -1. That covers the first words, and the case with no divisions or zero list bytes, which must keep returning -1.

The recent-word cache currently keeps only a key. Checking a hit means fetching the counted word from the counter with `WordOf`, then checking digits, `numbers_kept` and the length limits again. If I store the counted form itself, up to a fixed number of units, a hit needs no counter access. A cached form is only written when the word was counted unchanged: no number turned into "#", not cut, not too short. A matching span is therefore already known to pass those rules, and the repeated checks can go. The unchanged forms I keep also hold no surrogates, which is what the old `IsHighSurrogate` test guarded against. When the scanner marks that a word skips no characters, the span length must equal the cached length, and a straight comparison (through the upper map when case-insensitive) is enough. Only otherwise do I walk the kinds. `word_lengths[known]` loses its old bound test, so the cap on cached form length has to stay within that table.

A fixed cache of `kRecentWords` slots wastes memory and cache lines on small texts. I'll size it from the chosen file size: start at 256 slots and double while the slots are fewer than `kRecentWords` and sixteen times the slot count is under the size. The slot is the scanner hash, mixed with the span, masked by `recent_mask_`. Because the slot comes straight from the hash, I can prefetch the slot of a word a few positions ahead.

`last_block_` is a per-processor vector that grows with keys. A per-key mark kept in the counter does the same job without a resize check. I store `block_ + 1` so that a fresh mark never equals the first block.

The tag handler factory also belongs in shared model code now, so workers elsewhere can use it. Tests should pin down two things. First, a long text whose words repeat evenly across chunks gets dispersion near 1. Second, a word found only in the last eighth of a multi-chunk text gets exactly 0. That second case exercises the chunk-in-section shortcut across section boundaries.